The playback transport cannot be built or tested without the whole application state. Today it reaches into that shared state to read the skip length, step-back seconds and smart-play times, and it even writes the skip length back there. We want the transport to hold its own timing settings, which the window or a test sets directly. That way the transport depends only on the media engine.

Right now PlaybackController takes an AppState& and keeps it as m_appState. It reads backSeconds in pauseWithStepBack, playTime when togglePlayPause starts the smart-play timer, pauseTime in advanceSmartPlay, and jumpSeconds in skip. When jumpSeconds is 0, skip writes SettingLimits::kShortestSkip back into the shared state. So every test of the transport has to build an AppState, and the controller quietly mutates global settings. I'd rather give it a small value type holding the four numbers and store a copy of it. The controller keeps reading the fields at the moment of use, so a change still takes effect on the next skip, pause or cycle step. Passing the values into each call would scatter the settings across callers. Keeping a pointer to some settings object would only narrow the coupling, not remove it.

The zero-skip fallback now updates the controller's own copy. Whoever owns persistence has to read it back through options() if the saved value should follow, and that probably needs a look in the window. The constructor becomes explicit and takes only the media pointer, which may still be null. The window, the value dialog's setting edits, and the transport tests all need to set options instead of touching AppState. Tests should pin down that options() reports the step-back, the skip landing, and the kShortestSkip fallback.